When the table stands still for a while (for example, while a modal box is open), fish come out wrong afterwards. Spawn messages that queued during the pause only start counting down once the next frame handles them, so those fish appear late. Fish already on screen jump the whole pause in one step and cut their path's corners. After a pause, every fish should be where it would have been had the table kept running.

Right now UpdateSpawnQueue takes the frame's dt off every record's delay. The fish loop in UpdateSteps calls Update(dt) once per fish and erases the fish that are gone. A spawn message that waited in the session queue loses its waiting time, because its record only starts aging in the frame that reads it. A long frame moves each fish in one big step. To fix this I give each new SpawnRecord an arrival time on the layer's clock, taken as the clock's now minus how long the message waited. Waiting is measured the same way for every packet, so a spawn handler only has to ask how long its message waited. In its first spawn step, a record whose age differs from dt by more than kStandstill counts down by its age instead of dt. That is earlier or later than the frame, whichever is true. The subtraction is unsigned, so it survives the clock wrapping. If there is no clock, or the age is close to dt, the record counts down by dt as before.

While a switch or tide holds the queue, I clear timed so a held record does not age by its arrival. I move the fish loop into UpdateFish, which walks a long frame in steps of at most kLongestFishStep and caps the catch-up at kLongestCatchUp. Fish that spawn in the same frame carry their overdue time in overdue_. Tests should check that a record whose message waited spawns by its age, that held records ignore their arrival, that a long frame moves fish in small steps, and that with no clock nothing changes.